Error boxes in the login form and the application-wide error handler take their title from Qt's application display name. They should carry the application's own title instead, so that every message box has a consistent caption. Also, when the server answers without a session record, no extra made-up error text should pop up.

Right now, when the login result in Tgirisform::Karar has no record and cagriHatasi is not empty, showPlainMessage shows it in a box titled with QGuiApplication::applicationDisplayName(). OrvaneApplication::hataGoster does the same for its critical box. I want one title source for the app, so both should use UygulamaBasligi() from app/UygulamaBasligi.h. showPlainMessage sits in the platform widgets layer, and it should not reach into app code. So I give it an explicit title parameter instead of having it call the app helper itself. That changes its signature, so every other caller needs a look and must now pass a title.

In OturumBilgisiAl, a reply with no value currently fills cagriHatasi with a hard-coded Turkish sentence. I'll drop that, so an empty reply leaves cagriHatasi empty. Karar then shows only the generic "Bağlantı Kurulamadı !" message. A test should pin down three things: the title is passed through to the box, no plain box appears for an empty reply, and the message from a failed call still shows.